The records (categories and items) are always stored and shown in the open, and anyone at the machine can read them. I want to be able to put a pass phrase on them and lock the window by hand or after a while without input. While locked, the records stay hidden until the right pass phrase is entered.

Today the main window's pgcPrinc stacked widget holds only stsMain when the branding has no welcome page, and stsWelcome followed by stsMain when it has one. The window tests check exactly those counts, 1 and 2. To show a locked state I am adding a page, stsLocked, built in createLockControls right after createMainPage. It is created on every start, not only when a file turns out to be protected, because the user can lock the records at any point, either by hand or through the inactivity timer. So the stack always gains one page, placed after stsMain. FormShow and bsSkinButton1Click will go to recordsPage(), which returns stsLocked while locked and stsMain otherwise, instead of going straight to stsMain.

Building the page only when needed would keep the counts the same, but it would make locking depend on creating widgets in the middle of a session, which is more fragile. So I am updating the tests instead: 2 pages (stsMain, stsLocked) without a welcome page, and 3 with one. The index-0 and current-widget checks stay as they are. With plain records, the test still needs to confirm that stsMain, not stsLocked, is shown, so the new page is present but stays hidden.